When the exact factoriser is in use and no order of the variables keeps the substitution's exponents within 32767, the run has no proper way to finish. The polynomial should instead be written unfactored as the last factor of the result line, with a console message explaining why. The run should then end like a stopped search, so the certificate still states the reason and gives the complete factorisation.

A polynomial that no variable order can encode within 16 bits cannot be searched. With the exact factoriser present, the run still needs a result line and a verdict. FinalOutput already ends by going to LoadPendingFactor while Report.PendingRead < Report.PendingCount, and to FinishRun otherwise. I want the same ending here, so this new exit behaves like a stopped search. I set Status.ResultAbortMark to kStopMark and mark Exact.StoppedByEncoding so the verdict can say why the run stopped. I print the message in kEncodingLimitMessage, first closing the console line if it is mid-line.

There are two edge cases. If this is the run's first polynomial (SecondPass == 0 and Exact.Taken not set), no search has taken the input yet. So I call TakeExactInput and StartExactFactoriser here, so the certificate can still be judged. If Split.SplitResult is kNothingTested, the result line has not been opened yet, so I open it with "=" and the common factor first. Otherwise earlier factors exist, and the unsplit factor carries Report.AccumulatedSign, which I then reset to 1. The factor itself goes through the new PrintTermFactor. Tests should cover a first-pass failure and a failure on a later pending factor. In each case they should check the line's sign, the leading "=", and the stop mark.